Looking up a key or section means probing the hash index. Each candidate record on the probe path is compared by first extracting its full trimmed name and then comparing that, ignoring case. This happens on every probe, including hash collisions, during load, `find_key`, `find_section`, `set`, `remove` and entry linking. On large files with many entries, that is work spent on candidates that differ from the first character. Lookups should reject a non-matching candidate as soon as a character differs. Matching must stay exactly as it is now: case-insensitive, ignoring blanks around the name, and keys ending at the first '='.

Every index probe uses the same predicate: check `is_header(c)`, then `equal_ignoring_case(name_of(c), name)`. For an entry, `name_of` presumably goes through `entry_key`, which runs `find('=')` over the line and then trims the result. For a header it presumably goes through `header_name`, which locates the bracketed part and trims it. So each candidate costs a scan to the delimiter and two trims before the first character is even compared. That is wasted work on collisions and on near misses. I want a comparison against the record's raw text that walks it once, from the left, and gives up at the first difference.

For entries I will skip leading blanks and check that at least `key.size() + 1` characters remain, so there is room for the '='. Then I compare that slice with `equal_ignoring_case`, skip blanks, and require the next character to be '='. This gives the same answer as trimming `entry_key(t)` and comparing, provided the key itself has no '=' and no edge blanks. Both hold for keys that came out of `entry_key` or that callers validated. The reason is that the first '=' after the matched key and its trailing blanks is then the first '=' in the line. Interior blanks in a key such as "a b" are compared literally, as before. A key that is a prefix of a longer one, like "ab" against "abc = 1", fails because 'c' is neither blank nor '='. An empty key matches only lines whose first non-blank character is '=', which is what the trimmed `entry_key` would give.

Headers work the same way with one extra step. I skip leading blanks and step past the '[' (the candidate is already known to be a header), skip blanks again, then compare the name and require ']' after any trailing blanks. The awkward bound is the index after `+ 1`. If a line were all blanks, that index would sit one past the end. `skip_blanks` leaves an index past the end unchanged, so I guard with `i > t.size()` before the unsigned subtraction `t.size() - i`. The `<= name.size()` test then ensures a character remains for the ']'. If a header line lacks its closing ']', `header_name` may treat it differently, and I should check that before relying on this.

The alternative would be to keep `name_of` and make it cheaper, or to cache each record's name span at load. Caching costs memory per record and has to be kept right across `set` and `remove`, which rewrite lines. A predicate over `raw_text` needs no new state. It also keeps `entry_key` and `header_name` as the definitions, which the new helpers must agree with.

All seven predicate sites have to switch together: header and key insertion during `load`, `find_key`, `find_section`, `link_entry`, the header registration in `set`, and the slot update in `remove`. If insertion and lookup used different notions of equality, the index could create duplicate slots or miss existing ones. Hashing stays as it is, through `key_hash` and `section_hash` on the clean name.

Tests should cover:
- case differences;
- blanks before the key, before '=' and inside the brackets;
- prefix keys on both sides, such as "ab" versus "abc" and "abc" versus "ab";
- values that contain '=';
- empty keys and empty section names;
- blank-only or truncated header lines, to confirm they neither match nor read out of bounds;
- set and remove round-trips, to confirm that re-adding a removed key reuses its slot.